qlm has no way to make or apply a ROM patch. Users want `qlm patch create ORIGINAL MODIFIED PATCH` to write an IPS or BPS patch, and `qlm patch apply PATCH ORIGINAL OUTPUT`. That way edited tables can be shared as patches rather than whole files.

The dispatch function switches on CommandLine::Command and hands each command its operands and streams. Help, check, set, dump, import, layout and diff each have a case, and Invalid falls through to the break. The command line now parses "patch create" and "patch apply" into PatchCreate and PatchApply. It also exposes the chosen format through GetPatchFormat, so dispatch needs a case for each. Otherwise those commands never run. I add PatchCommand.h to the includes and route PatchCreate to PatchCommand::Create with the operands, line.GetPatchFormat() and std::cerr.

PatchApply goes to PatchCommand::Apply with no format. Only create takes one, and I assume apply works the format out from the patch itself. Apply gets only the error stream; neither command is given std::cout here, because each writes its result to a file. The parser already checks for exactly three operands before either command runs. Tests should check that each action reaches its command with those three operands, and that create receives the format the parser chose.